The preview window keeps its own copy of the "Nimbra" caption for its busy-engine message boxes, apart from the preview manager. The title should be defined in one place, so the window's and the manager's dialogs cannot drift apart.

Today PreviewWindow::Close and PreviewWindow::RequestRender each check manager_.Abortable(). When the engine is busy they show kBusyText in a message box titled with the window class's own kMessageTitle, which is "Nimbra". I want the window to use PreviewManager::kMessageTitle and to drop its private constant. The window already holds manager_, so depending on the manager's constant follows an existing link. Having the manager reach into the window's class would run the other way. kBusyText is only used by the window, so it stays in the window class.

Once the constant is gone, any use of kMessageTitle in the window that I miss will fail to compile, so I need to check for other users. A test should confirm that both busy dialogs still appear with the same title, which means checking that the manager's constant really holds "Nimbra".